Today bitglance-cli can only probe a film or render comparison pictures. There is no way to check quality across several scenes at a chosen bitrate, and no way to ask what bitrate reaches a target SSIM. Users want `scan` and `advise` commands so they can judge a bitrate over the whole film rather than one moment.

The header's CliArguments knows only Probe, Render and Help. Its fields cover seconds, mbps, maxHeight and the output folder, so a parsed command line has nowhere to carry a scene count, a number of parallel engines or a target SSIM. I add Scan and Advise to the Command enum and give the struct three fields: `scenes`, `jobs` and `ssim`. The default for `scenes` comes from ComparisonLimits::defaultScanScenes, so the header now includes comparison_limits.h. `jobs` starts at 1 and `ssim` at 0. I also extend the usage comment to list both commands.

The values are kept on CliArguments itself, not in a separate options object. That way ScanOptions::read can fill them straight into the result during parsing, and ScanCommands can read them from the same arguments that main already passes on. Scan reuses `mbps` and takes only its first value. Both commands reuse `maxHeight`. Range checks for the new numbers probably belong in ScanOptions, and I still need to look there. Tests should pin down the defaults when no option is given, and that scan and advise parse into the right command. They should also check that `--ssim` is refused for scan and `--mbps` for advise.